The route and convergence pictures open as separate top-level windows. They float apart from the distance table and have to be arranged by hand each time. They should instead sit docked beside the table, with the log and gauge across the bottom, and the main window should reopen where it was last closed. That way the grid, the pictures and the log stay visible together.

Right now RouteView and ConvergenceChart are built with Qt::Window and WA_QuitOnClose set to false, so each is its own top-level window. Each also installs a QShortcut on Escape, with WidgetWithChildrenShortcut context, that calls close. PicturesTest::escapeCloses pins that behaviour for both widgets: it shows the window, focuses the inner RouteGraphics or ConvergenceView, presses Escape and waits for the window to hide. Once the widgets become plain child widgets placed inside dock widgets on TMain, closing on Escape no longer makes sense. It would hide the content inside a still-visible dock, and Escape inside the main window shouldn't quietly empty a panel.

So I drop the Escape shortcut from both widgets. I also drop the escapeCloses test and its _data rows rather than rewriting them, because there is no longer a behaviour to check there. The failedSaveShowsError test still checks window->isVisible(). It probably still passes when the widget is shown on its own, since the widget keeps its resize for that case, but it is worth a run. Tests for the new docked layout belong with the main-window tests: that routeDock and convergenceDock hold the pictures, and that the saved geometry and dock state are restored.